In the game-list dialog, each column's heading, the PGN tag it shows and its starting width are kept in three separate places. Adding, removing or reordering a column means editing all three and keeping them in the same order by hand. The tag lookup also carries a meaningless placeholder entry for the "No." column, and the header returns "Moves" for any section it does not recognise. I want each column described once, so the three can no longer drift apart. The dialog should look and behave exactly as it does now.

Right now GameListModel::data handles the No and Moves columns itself. Every other column falls into a default branch that indexes a local static Fields array by column number. That array has seven entries, and the first is Pgn::Index::White, there only to make the indices line up because column 0 never reaches that branch. headerData has its own switch that maps each section to a translated title, and its default returns "Moves". The dlgGames constructor has a third list of (column, characters) pairs that sets widths for No through Round and leaves Moves to the stretching last section. Nothing ties these three together apart from their order, so the next person to insert a column can easily shift one and not the others.

My plan is one table, local to this file in an anonymous namespace, with one row per GameListModel::Column in enum order. Each row holds the heading, the tag field and the width in characters. The two computed columns, No and Moves, use Pgn::Index::FieldCount as their field, since data never reads a tag for them. Moves gets a width of 0, meaning the loop sets no width and the stretching last section keeps filling the rest. I size the array with GameListModel::ColumnCount. I need to check that this enumerator exists in the header; columnCount probably already returns it, and if not it has to be added after Moves. With that size, a row too many is a compile error. A row too few would be zero-filled and would leave a null title, so I keep the row count equal to the enum by eye.

For the titles I use QT_TRANSLATE_NOOP with the context "GameListModel" and call tr() on them at run time inside the model. tr() there uses the same context, so lupdate extracts the strings and existing translations still match. I prefer this to keeping tr() calls in a switch, because the whole point is that the heading sits next to the field and the width. Storing QStrings would need a translator at static-init time, which is not available.

data keeps its special cases for No and Moves. The default branch now reads Columns[index.column()].eField, so the placeholder entry goes away. headerData becomes a bounds check: a section in [0, ColumnCount) gets its translated title, and anything else now gets an empty QVariant where it used to get "Moves". That is more honest, and Qt should not ask for sections past columnCount anyway. The vertical orientation and non-display roles still go to the base class as before.

The width loop walks every column and skips those with nChars of 0. The formula stays averageCharWidth() * nChars + 12, so No, White, Black, Result, Date, Event and Round get the widths they have today, and Moves keeps relying on setStretchLastSection(true). Because the table sits in the same file as dlgGames, the dialog can read it directly and the header file does not need to expose it.

A test should confirm that the header titles for sections 0 through ColumnCount-1 come out as No., White, Black, Result, Date, Event, Round and Moves, and that an out-of-range section gives an invalid QVariant. It should also check that each tag column shows the matching tag from a small index, which catches any row out of order. Finally, it should check that the dialog's column widths for the first seven columns match the character counts.